The unlock check is written out twice: once for the home screen's lock and once for the preference screen's panel lock. Each copy compares the typed code to the mixer's own code and then falls back to the slower master-code check. Keeping two copies invites drift. Both screens should accept or reject a code the same way, from one place.

Today Home16Logic::checkUnlockCode reads the lock code from the system model and builds a result lambda that shows the password-error toast or clears the lock and updates. It then checks for a direct match against the panel code. If that fails, it calls PanelMasterCodeVelkor::matchesLater and calls result(false) itself when matchesLater returns false. PreferenceLogic::acceptPanelCode repeats the same shape, with an isClosed guard on the delayed path. I am moving the match-or-master decision into a static PanelMasterCodeVelkor::checkUnlock. It takes the code, the mixer code, a context and a done callback. It calls done at once for a direct match or when matchesLater declines. Otherwise it hands done to matchesLater, so the callback runs later unless the context is gone.

Each caller now passes a single lambda that captures this, so the self-parameter trick goes away. In PreferenceLogic the isClosed check moves inside the callback, which means it now guards the immediate paths too. Home16Logic has no such guard. Tests should pin down several cases. An empty code or empty mixer code must not count as a direct match. A matching mixer code must answer synchronously. A wrong code with no usable master code must answer false at once. A master-code match must answer true later.